Cancelling a list export is only tested below the window. Nothing checks what the user actually does: run Export List from the main window, watch the progress window count the rows, then press Cancel. That path needs a test. The progress window should advance while rows go out. Cancel should stop the export early with no message. The earlier file should stay unchanged, with nothing left beside it.

The existing cancellation test drives the exporter directly. It checks that the outcome is cancelled and not written, that the last reported count is 10, that the target still holds the older content, and that only Korvel-List.xlsx sits in the output folder. None of that goes through the command or the progress dialog. The report-printing tests cancel through the window with a QTimer polling every 20 ms. That timer looks for the active modal QProgressDialog and clicks its Cancel button once. I want the same behaviour for export, and I don't want to copy that timer. So I'll move it into a shared helper, ProgressCanceller, and make the print test use it too. That lets the print test drop its QProgressDialog, QPushButton and Typing includes.

For export, the canceller should wait until a few progress values have been shown before pressing Cancel; that is what the constructor argument of 5 is for. It also records the values it sees. With 100,000 rows the export cannot finish before the click. The test checks that the last shown value is above the first, so the window did move. It also checks that the last value stays below 1000, which means the export stopped soon after Cancel and did not run on. The ModalAnswerer must see no boxes, because cancelling is not an error to report. Finally, the old file must be byte-for-byte intact, and a listing that includes hidden files must show no temporary or partial output.